When someone types a date into a screen's date box and then leaves the record without moving the focus (Escape, Ctrl+N, closing the program), nothing ever takes that date. The record is treated as unchanged and the typed text is silently lost. Leaving should ask "Save changes to <name>?" just as it does for any other edit.

At present mayLeave asks only editor.hasUnsavedChanges(). A DateBox takes typed text only on Return, when focus leaves it, or when the screen's save takes it. Escape, Ctrl+N and the program's end move no focus, so date() still holds the old date and the editor reports nothing changed. I will add a const query to DateBox, holdsTypedChange, that is true when the box is enabled, its text differs from shownText(), and the parsed date differs from m_date. That covers both another date and text that is no date at all. Text that merely reformats the same date, or sits in a disabled box, will not count.

I'd rather not make every screen commit its boxes inside hasUnsavedChanges. That would pop up error messages from a const question. Instead mayLeave will look through the screen's DateBox children, reaching the screen by dynamic_cast to QWidget (false if the editor is no widget). The header comment should say so. Tests need to pin down that a typed date not yet taken brings up the question and that Save stores it.